Opening a damaged legacy design file can give the renderer an object it cannot draw. One fuzzer-found file holds a barcode with an inverted box far down the sheet. Reading should stop at such an object, keep what came before, and report the damage.

Right now ParseLegacyDesign reads each object record's box and kind, then ReadBody, and keeps whatever values arrive. A TReadError thrown inside the try block already stops reading. It sets StoppedAt to say the record at that byte is damaged and that the objects before it were read. A barcode whose box is inverted and lies hundreds of metres away passes through unchecked, and the renderer then gets a symbol it cannot draw. Rather than guard each renderer, I want to reject the object while parsing by throwing TReadError. That reuses the existing stop-and-report path. I allow coordinates and line points within ±10 m, since no program writes objects beyond that. I reject an inverted box only for kinds whose placement comes from the head. Kinds 4, 9, 5 and 99 are exempt, probably because their boxes are legitimately not ordered.

Font heights have the same kind of problem. The size is stored in a byte, so FontOf should clamp PointSize to 1–255 instead of failing. The test adds the fuzz file to the damaged-objects loop. It should still load Ok and report where reading stopped.